The Linux platform sources live under platform/linux, but their code sits in the zin::x11 namespace. The namespace should match the platform it belongs to, so names read consistently across the Linux backend and nobody assumes this code is tied only to X11.

This file implements the LinuxPlatform dialog and control members, such as dialogOf, setControlChecked and controlChecked, and opens and closes the zin::x11 namespace. It also calls free helpers by qualified name, x11::setControlChecked and x11::controlChecked, which probably come from settings_widgets.h. Those qualified names are the main trap. If the namespace is renamed but these calls keep their x11:: prefix, they stop resolving. Worse, an unqualified name inside a LinuxPlatform member would find the member function itself, not the free helper. So both calls must use the new qualifier, linux::setControlChecked and linux::controlChecked, not have it dropped.

A plain rename of the namespace is simpler and clearer than adding an alias that keeps x11 alive. Every other file in the backend has to move the same way: linux_platform.h, settings_widgets.h and any code that names zin::x11. I still need to search for those. One edge case needs a check: GCC and Clang define a `linux` macro in GNU dialect modes, which would break `namespace zin::linux`. I must confirm the build uses a strict -std=c++ mode or undefines that macro. The real test is that the Linux target builds and the checkbox set/get round trip still works.